"Record" means too many things in the code. A game kept in a file, the line of turns, each turn, and the test fixture's own record helper all share the word. In the match tests, `Record()` and `match.Record()` sit a few lines apart and mean different things. A reader has to stop and work out which "record" is meant. I want the game as kept in a file to have one distinct name everywhere: the type, its header, and the functions that read, write, check and open it. The file format and all behaviour should stay exactly as they are.

Today a game kept in a file is a `GameRecord`, declared through `game_record.h`. It is read by `ReadGameRecord`, written by `GameRecordText`, and loaded from disk by `GameRecordFileText`. `Match` produces one with `Record()`, judges one with the static `CheckRecord`, and loads one with `OpenRecord`. The word clashes with `TurnRecord` and with `move_record.h`. It clashes worst with the fixture helper `Record()` in the match tests, which returns the shown line of turns as strings. The test that opens a record with remote and open seats uses both `Record().size()` and `match.Record().kinds` within a few lines, and only the receiver tells them apart.

I want the file-kept game to be called a saved game throughout. That means the `SavedGame` type in `saved_game.h` and the readers and writers `ReadSavedGame`, `SavedGameText` and `SavedGameFileText`. On `Match` it means `Saved()`, `CheckSavedGame`, `OpenSavedGame`, and the private `Load` taking a `SavedGame`. "Saved" fits what the user does: the window's Save Game and Open Game are where these values come from and go to.

The fixture's `Record()` could be renamed instead, but that fixes only the tests. `Match::Record()` would still sit next to `TurnRecord`, and the file type would still be a "record". I also won't leave a type alias or forwarding functions under the old names. That keeps two names alive, which is what I'm trying to end. It is a plain rename in one go.

Everything else stays put. The text format is untouched: "seats", "jumpback", the turn lines and "hint" lines read and write as before. `LineError`, `HintLine`, `SeatLetter`, `SeatKindOfLetter` and `TurnRecord` keep their names. I'll leave local variables named `record` and the comments that speak of "the record" alone. They read fine as plain English and renaming them adds churn.

Every user has to follow. That includes the include lines, including keeping the includes in sorted order. In the main window, `TfMain::OpenGame` and `SaveGame` change, and `StartRecordedGame` becomes `StartSavedGame` to match. The fuzz target changes, as do the text-format tests, whose suite is renamed to `SavedGame`, and the match history tests. The header file itself moves. Build files that list `game_record` sources probably need updating too, which I'll check. A project-wide search for the old names should come back empty before I'm done.

No new behaviour needs pinning. The existing tests are the check: the format tests still compare written text byte for byte, malformed lines are still refused by number and reason, and an unreadable file is still line zero. The match tests still open a record at its last position, step through it, and compare `SavedGameText(match.Saved())` with the text of the record opened. Records that don't replay are still refused with the same messages. The fuzzer's round trip, writing then reading then writing again, must still match exactly. If all of that compiles and passes unchanged apart from names, the rename kept behaviour intact.